Saving a JPEG right after start-up, a reconnection or a format change fails because the camera has not delivered a new picture yet, so the save raises at once. The save should wait briefly for a fresh picture, keeping the window live, and raise only if none arrives in time.

Today FrameStore only holds state. Put stores the latest frame with a new sequence number and MarkLost flags the loss. Readers can poll Latest, Fresh and IsLost, but nothing lets them block until one of these changes. So a caller that finds no fresh frame can only give up. I want a blocking query on the store itself: a condition variable under the existing mutex, signalled in Put and MarkLost. WaitForFresh waits until a deadline for a frame whose sequence is above m_saved, or for a loss, and returns whether a fresh frame is held.

Keeping the deadline in the caller's hands lets a UI-thread caller wait in short slices and pump events between them. Because a loss also wakes the waiter, a dead source does not hold the caller for the whole wait. Reset may need to notify too; that still needs a look. A test should check three things: a Put from another thread wakes a waiter with true, a MarkLost wakes it with false, and a deadline that passes returns false.